Several block decoders for variable-length record lists repeat the same validation pass: ExtendetContactsSection and TextMessagesSection here, and ReceivGroupsSection, ScanChannelSection and AnalogSignalSection elsewhere. Each one checks the block header, reads the count byte, rejects counts above capacity, then walks every record before decoding anything. Only the per-record rule differs. The copies are drifting apart in small ways, and adding a new section means copying the loop again. The validation should be written once and shared. Every section must keep exactly the same accept/reject behaviour and error codes it has today.

Right now each decode_block calls check_block_header with version and max_version and returns its error if it is not Ok. It then takes n from list_count_byte(data) and returns BadContent if n exceeds capacity. Next it opens a ByteReader at offset 3 and walks n records, returning BadContent on any short read or bad field. Only after that does it fill the records and do a second, unchecked decode pass. In ExtendetContactsSection the per-record rule needs extendet_header_length bytes, skips 16, reads the wire type and a length byte, passes them to extendet_address_bytes, and requires that result to be non-negative and readable. In TextMessagesSection the rule needs 2 bytes for a u16 length, which must not exceed max_length, and then 2*length readable bytes.

Since only the record rule varies, I'll move the header check, count check and walk into one helper, check_variable_records. It takes version, max_version, data, capacity and a callable that gets the ByteReader and returns false to reject the record. A lambda keeps each rule next to its decoder, which reads better than separate named validator functions. I'd rather keep the two-pass shape than merge validation into decoding, because the two-pass shape is what keeps records untouched when a block is rejected. The helper must return the header error unchanged and give BadContent for a count above capacity or any failed record. It must also start the walk at offset 3, so callers keep today's error codes.

After validation, n is no longer in scope, so count comes from list_count_byte(data) again. That is fine because the data has not changed. The lambdas capture nothing, and extendet_header_length and max_length must still resolve inside them, probably as constants or static members. Some of the other sections wrapped the walk in `if (n > 0)`. The helper's loop simply does nothing when the count is zero, so that wrapper can go. The helper itself still needs to be declared where all these files can see it.

Tests should cover each section, comparing before and after. A block with a bad header should return the header error. A count of capacity + 1 should give BadContent. A truncated final record and an over-long text length (max_length + 1) should be rejected, with the section's records left as they were. An extendet record whose extendet_address_bytes result is negative should also be rejected. Valid blocks, including a count of zero, should decode exactly as before.